Code that only reads a staff's dynamics cannot take a read-only staff. NbDynamiques, GetDynamiquesPortee and CalculeAireDynamiqueRuban all demand a mutable Portee**. That forces callers holding a const staff, such as the const-correct drawing helpers and area computations, to cast away const. Read-only callers should be able to list the dynamics and compute a dynamic's piano-roll area from a const staff. Existing mutable callers should keep working unchanged.

Today NbDynamiques takes Portee**. It bounds nbDynamiques by the handle size divided by sizeof(Dynamique) and only reads. GetDynamiquesPortee hands back a mutable Dynamique* from the same read. CalculeAireDynamiqueRuban fills a BigRect from the staff without writing to it. The drawing side (TailleMusique, Echelle, AfficheDynamique and the others) is moving to const Portee* const*. The FX and graphics modules get const accessors in the same move. So the dynamics module needs a read-only path too.

NbDynamiques can simply take const Portee* const*, because a Portee** converts to it implicitly. Its non-const callers, like NewDynamique, stay as they are. For GetDynamiquesPortee I keep the mutable overload, since editing code needs a writable pointer. I add a const overload that returns const Dynamique* and still writes the bounded count when count is non-null. One open question is overload resolution: a plain Portee** argument must still pick the mutable version, which as an exact match it probably does. The graphics module instead forwards the mutable overload to the const one through const_cast. I keep the two here independent, and each handles a null staff or missing handle by returning null. CalculeAireDynamiqueRuban's header declaration must change alongside it. A test should check that both overloads give the same count and pointer, including for a null staff.